When the test server is stopped while a request is held by the `delay` fault, the client gets a 503 with an empty body. A stalled server would never send such an answer. Stopping should cut the connection without sending any headers, so clients see the drop.

Today `StopEndsADelayedAnswerBeforeItsHeaders` asserts a 503 status and an empty body after `server_.Stop()` ends a `?fault=delay:600000` request. So Stop does not just end the delay. It makes the server write a status line, which the delay fault is meant to withhold. The server is moving off the `httplib::Server`/`SSLServer` instances and their listener threads onto its own `Listener` and `Connection` types. Under that design Stop should close the held socket rather than let the library finish the exchange with a 503.

The test should state that nothing was sent. I want `r.code` to be anything other than `CURLE_OK` and `r.status` to be 0, meaning no headers ever arrived. I will not pin a specific curl error, because a reset and an empty reply can both happen depending on timing. The test must still wait with `WaitForRequests` until the request is recorded before stopping. Otherwise it could pass only because the client never connected. I also rename the test so the name says what it checks.